The cabinet code spells the same format facts in several places and in several ways. The reader compares against bare literals for the signature, the version, and the fixed sizes of folder entries, block headers and file entries. The open call passes raw flag and mode bits. The writer keeps its own private copies of the header and file-entry sizes. Any of these copies can drift from the others without anyone noticing. I want every on-disk format constant defined once, under one naming style, and used by both reader and writer. Behaviour and the files produced must stay exactly the same.

Today the open path in this file checks the header against 0x4643534Du and 0x0103 directly. Folder and block entry buffers are sized as 8 plus the declared reserve, and file entries are read as 16 bytes. The open callback gets 0x8000 and 0x0180 from two file-local constants that only have comments to explain them. The shared header has its own k-prefixed constants for the header size, the flags and the name buffers. The writer keeps separate copies such as kFixedHeaderSize and kFileEntryFixedSize, plus a bare 8u for folder entries. Nothing ties the writer's 36 to the reader's 36. A reader-only test would never catch a mismatch between them.

I'm moving the format numbers into one format header that both sides include: signature, version, header size, fixed entry sizes and header flags. The context header keeps the reader-specific ones, such as the unfixed marker, the no-folder index, the name buffer sizes and the stored-run sizing. All of them switch to the same upper-case style. MAX_BLOCK_HEADER_SIZE then becomes BLOCK_HEADER_FIXED_SIZE + 255 instead of repeating the 8. The open flags become combinations of the named public bits. I still need to confirm that CAB_O_BINARY | CAB_O_RDONLY and CAB_S_IREAD | CAB_S_IWRITE equal the old 0x8000 and 0x0180. Callers' open callbacks probably test those exact bits.

A narrower fix would add constants only where a literal appears and leave the k-prefixed names alone. That keeps two naming styles and still leaves the writer with private duplicates, so the drift risk remains. Renaming across the board costs more edits. Those edits are mechanical, and the compiler catches every one I miss.

Two small pieces of cleanup go with the move. ReadExactly is needed by CabIsCabinet, which currently does its own read-and-compare. So it moves out of this file's anonymous namespace into the shared one, declared in the context header. The neighbour-name logic repeats itself for previous and next, so I'm folding it into one helper that reads both names or blanks both. The flag test passes an int mask result, promoted from the uint16_t operands, to a bool parameter. The HEADER_FLAG_NEXT bit therefore becomes true, not 2, which is exactly what the helper needs. With && the next pair is still skipped when the previous pair fails, as the early returns did before.

Edge cases to keep exactly as they are:
- ReadString still bounds its search by NAME_READ_SIZE and terminates at that index.
- The callback-written name buffers are still re-terminated after the opened notification.
- A bad version still reports the version as the error detail.
- The reserve descriptor is still read only when the reserve flag is set.
- The unfixed sentinel stays -1, not 0xFFFF, as its comment explains.

Besides this file, the context header, the shared helpers file and the writer need updating. Anything else that mentions the old names, like the continuation folder indexes that leave the context header, probably needs the same renaming. That still needs a look.

Tests should pin the invariance. Cabinets from the writer, with and without reserves and with previous and next neighbours, should open and list identically through the reader. A header with a wrong version should fail with that version as the detail. A recording open callback should see the same flag and mode values as before. A stored-run sizing check should confirm STORED_RUN_SIZE is unchanged. A header with only the next flag set should leave the previous names empty and read the next ones.